Encoding a file today gives no way to choose the encoder's sample format, its bits per sample or its frame size. The encoder's first sample format and default frame size are always used. Users need these choices to get, for example, 24-bit FLAC or FLAC with small blocks, and they need the chunked path to keep the same settings as a serial encode.

Right now OpenEncoder sets sample_fmt to the codec's first listed format, or to S16 when the codec lists none. It leaves bits_per_raw_sample and frame_size at their defaults, so TChunkFileOptions has nowhere to put a format, a bit depth or a block size. The options struct gets three fields: SampleFormat as text, Bits and FrameSize, each meaning "the default" when empty or zero. I apply them after the defaults are set and before the time base and bit rate. The format string goes through av_get_sample_fmt. An unknown name probably comes back as AV_SAMPLE_FMT_NONE, and then the codec open should fail; that still needs a look.

This only matters if the chunk workers see the same values. CloneEncoder already copies bits_per_raw_sample, but for FLAC it also has to copy frame_size, because that sets the block size. The FLAC test then covers s16 at default frames, mono with 256-sample frames, and s32 with 24 bits at 256-sample frames, and checks that the chunked file matches the serial file byte for byte.